When a report runs without a preview window, it is only ever saved to a file, and only if it has pages. A run meant for the printer produces nothing. A save failure in this mode is dropped without a word. A cancelled run is never told to discard its output. Headless runs should print or save the finished report the same way previewed runs do. This includes the page range, the "nothing to print" message, and the save errors. A cancelled run should be cancelled cleanly.

Today, after `e.AtivarRelatorio()`, `MotorPadrao::executa` acts only when `e.Terminou()`, `arquivo.SaveToFile` and `arquivo.LastPage() > 0` all hold. It calls `SetPaper` on the file and then a local `SalvaPaginas` helper. That helper clamps the range, writes text pages and kills the output on failure. It reports an error only through an optional pointer, which this caller never passes, so a failed save is lost. `e.SaidaImpressora` is never consulted, so printer output is simply skipped. Nothing checks `e.Cancelou()`.

Instead of extending the local helper, I want the headless path to go through the engine's own finishing step. If the run was cancelled, it calls `e.CancelaImpressao()`. Otherwise, if the run finished and the output goes to the printer or to a file, it calls `e.FinalizaImpressao(e.PaginaDe())`. The shared save routine now lives beside the print output code. It handles PDF, reports cancellation and gives real error text. The print side refuses to open an empty job when the start page is past the end or no page passes the even/odd choice. This keeps headless and previewed runs consistent and removes the duplicate `SalvaPaginas` here. I still need to check that `FinalizaImpressao` sets the paper the way the removed `SetPaper` call did. Any declaration or caller of the old signature with the optional error pointer has to go.

A test should cover four cases. Printer output in headless mode actually prints. File output saves the pages from the start page onward. A cancelled run neither prints nor saves. A start page past the last page yields the "Nothing to print" message instead of an empty job.